Placed objects come out of their mesh build unlit: every level keeps the colour and shade the model gave it and ignores the track's light data. Objects should be lit as they are built. Layout objects take the lighting-octree sample at their place for every level. Dense meshes, vehicles and movable bodies take one point-octree sample at the object's place. Other objects are lit point by point. Hidden objects stay as built. Separately, a filled build list should set the batching order in every pass, and nothing checks that it does yet.

Today the test box's LodMesh writes every point with the fixed colour 0xFF3060C0. It never sets a shade or a normal. That fixture cannot show whether any lighting happened: a lit and an unlit point look the same, and a point-octree lookup by normal has nothing to match. So the fixture's model needs its own shade, colour and normal z, which LodMesh copies into each point. With those, a test can build a box that faces up, is fully bright (255) and has zero alpha, and then see exactly what the lighting writes.

The light should be applied in FObject right after BuildLodMesh stores a level and takes its bounding sphere, because the density rule needs the radius. Always sampling point by point looks like the simplest choice, but it does not fit every object. A dense mesh pays for one lookup per point. A movable body would keep samples taken where it was built. Vehicle models ("veh", any case) are treated the same way. Those get one all-direction sample at the object's place. Layout objects are different again: they should read the lighting octree once in BuildMeshes, at their position and height, and a flag marks that the sample was found. Every level then takes the ambient from that one record, and the flag is cleared when the build ends. If the lookup fails, the levels stay as built, even when a point octree exists. Hidden objects and objects with zero radius are never touched.

The density rule is more than 800 points per cubic metre of radius. The box sits at (10 m, 20 m) with 8 points and a radius of about 1.22 m, so it is not dense. Raising copies to 200 gives 1,600 points against about 1,470, which makes it dense. In the point-by-point case only corner 0, at (9.5 m, 19.5 m, 0), has a directional sample in a hand-made TrackPointBlock. Brightness 200 and alpha 9 should give shade 200, colour 0x093060C0, and the packed vector taken from data bytes 4 to 7. Corner 1 should keep 255 and 0x003060C0. The dense cases read an all-direction sample at the place whose upward face has ambient 40 and openness 102. Every point should come out with shade 102 (255 × 102 / 255), colour 0x283060C0 and packed light 0.

For the lighting-octree path I replace WorldLightingLookupHook with one that returns a record with ambient 7 and openness 51. Every level should then read shade 51 and colour 0x073060C0, and the shared flag must read 0 after the build. A second hook that returns 0 should leave 255 and 0x003060C0. The test has to restore the hook and call FreePointOctree at the end, or later tests inherit the state. Objects are held in unique_ptr and freed explicitly, so the scoped cases can reset model name, copies and physicsKind between them.

The second test covers the build-list order. Three objects sit at 0, 10 and 20 m. Entries 0 and 2 use material 1 and entry 1 uses material 2. All three are added to BuildLists[4] with matching records, while table order stays A, B, C. After BuildAllWorldMeshes there should be three render meshes, one per pass. In each pass, object 0 should sit at entry 0, object 2 at entry 1 and object 1 at entry 2. AllocBuildLists and FreeBuildLists bracket the test, and GraphicsEnabled and CWld are restored.

The batching code is also learning to take a section's mesh in pass 0 of its own list, and that gets its own test among the section tests. Here the fixture only needs the extra includes: the build-list, light-sample and light-octree headers, and memory for unique_ptr.